The moment upper bound that prunes candidate sections now runs far more often: the search checks every compression flange against the whole range of tension flanges before any per-thickness work. Each call works out Fy Zx through a plastic-moment calculation up front, even when the lateral-torsional bounds alone already show the section falls short of the required moment. That cost is wasted on most flanges at long unbraced lengths. The bound should skip that work when it cannot change the outcome, and still return the exact same value when no target moment is given.

Right now `MomentUpperBound` computes `yielding = Fy * PlasticMoment(high, 1, 1)` straight after setting up the low and high tension flanges, before anything else. Every exit then uses it: the early returns when `1 + awLow / 6` is not positive, when `Lb` is within `Lp`, or when the large-Iyc flange ratios fall short return it directly, and every other return gives `std::min(yielding, bound)`. The `take` helper also reads it, stopping only once both `bound` and `yielding` reach `enough`.

The caller is changing so that it rules out a compression flange against every tension flange it may take before doing the per-thickness work, and at long unbraced lengths most flanges should stop there. That puts this function on a hot path, and `PlasticMoment` is probably the costliest single step in it. Yet when the F4/F5 bounds already stay below `enough`, the minimum with Fy Zx cannot push the answer up to `enough`: `min(yielding, bound) < enough` whenever `bound < enough`. A caller that only asks "can this reach `enough`" gets the same answer from `bound` alone.

So I want Fy Zx worked out lazily and at most once. A `std::optional<double>` filled on first use inside a small lambda does that without changing the call sites much; each use becomes `yielding()`. I prefer this to reordering the code so the plastic moment sits after the LTB bounds, because the early returns and the inelastic F4 interpolation really do need the value, and the lambda keeps those paths unchanged. In `take`, the `&&` short-circuits, so `yielding()` only runs once `bound >= enough`, which is exactly when it can matter.

The final answer goes through one `result` lambda: if `bound < enough` and `enough` is finite, it returns `bound` as is; otherwise it returns `std::min(yielding(), bound)`. `bound` on its own is still a valid upper bound, just a looser one, and it stays below `enough`, so the comparison the caller makes is unchanged. The infinite-`enough` case matters: a caller that wants the actual number, not a yes/no, passes no finite target, and there the result has to equal the old minimum exactly. The early `return yielding()` exits and the return when the large-Iyc flange ratios fall short also keep their old values, since they still call `yielding()`. The largeIyc inelastic branch always evaluates `yielding()` through the interpolation, so it gains nothing, but it is no slower either.

What I have to watch is any caller that uses the returned value itself, beyond comparing it with `enough`, while passing a finite `enough`. For such a caller the value can now be larger than before, though still under `enough`. I still need to check every call site, `MomentOutOfReach` above all, to confirm they only compare. The new `<optional>` include is needed for the cache.

A test should pin down three things. First, with `enough` infinite, the result equals `std::min` of Fy Zx and the largest LTB bound over a spread of sections, both early-exit cases included. Second, with a finite `enough`, whether the result reaches `enough` agrees with the old computation, near the threshold too, including sections where Fy Zx is below `enough` and the LTB bound is above it. Third, when the result falls short of `enough`, it is still at least the old tighter value, so pruning never rejects a section that could have worked.